Start-up feels slow because the splash appears only after the program has built services that only the main window needs. The splash should reach the screen as early as possible, and the rest should be made while it shows. The start-up benchmark times only the point where the main window is shown, so it cannot show whether the splash got faster. It should also time start-up to the splash's first frame and compare that with a bare window's first painted frame. The existing main-window figure should stay, and both must be held to the same limit.

Today the benchmark's child does what main() does. It builds a QApplication, an AppState and the platform services, then constructs ProgramStart(app). It starts the splash's Timer1 at 0 so the splash's wait is left out. When mainWindowShown fires, it posts a zero-delay print of "shown" and quits. The parent runs the child with "--child" and runs bench_bare_window with no arguments, once each per iteration. It reports one median pair against a limit of 1.5. Nothing measures when the splash first appears, and that is the moment the user actually waits for.

ProgramStart now takes a callback that it runs after the splash's first frame has been painted, before it makes Form1. It also emits splashShown at that point. main() no longer makes the printer, clipboard, shell links, help viewer and disk space up front. It hands MakeWindowedServices(p) to ProgramStart instead. The child has to pass the same callback, or it no longer mirrors main(). Without it, the main-window timing would skip that work and the splash timing would mean little. MakeWindowedServices probably comes from platform/platform.h, so the child's file needs that include.

I keep one child function and add a bool for which point to report. Argument parsing stays at argc == 3. Any argument starting with "--child" selects the child, and an exact match on "--child-splash" selects splash mode. That avoids a second executable. In splash mode I connect the report straight to splashShown. That signal is already emitted from a posted call after the paint, so it needs no extra deferral. I also leave Timer1 alone there, because the splash's wait comes after the frame we stop at. The main-window mode keeps Timer1 at 0 and the deferred report.

The baseline has to match what is being timed. Timing the splash at its paint against a bare window timed at show would be unfair. So the bare program gets a "--painted" mode that reports on its paint. Its first argument would otherwise be read as an image path, so that program must tell the two apart, and its argument handling changes for that. Each iteration runs all four programs in turn, splash against frame and then ours against base, so drift over time hits each pair alike. Both comparisons use the same 1.5 limit. One subtlety: in splash mode, buildMainWindow runs right after the signal in the same call, so Form1 is still made before the event loop sees quit. Whether that tail counts depends on how runMs stops its clock, and that still needs a look.

The benchmark is the test here. It should print both lines. The splash-mode child must not hang: the first-paint guard makes splashShown fire once, and paint must actually happen under the offscreen platform. In main-window mode with Timer1 at 0, the splash may finish before its first paint. buildMainWindow then runs from splashFinished, and the callback and Form1 must still be made exactly once.